The file edit test that checks the extension filter only takes effect after Init repeats work done elsewhere. It spells out the full list of names under the docs folder again. Its "star among others" row repeats what the drop-down directory window tests already check. The test should state only its own concern: before any filter, every entry shows, and after filtering on "txt", only the folder and the text files in either case remain.

Today ExtensionFilterCountsOnlyAfterInit loops over a table with three rows. The first row opens the tree with no filter and expects the full eight-entry listing. Each later row calls SetExt, reopens and compares ChildLabels for the docs node. The eight-name literal is also hard-coded in the drop-dir window suite's ExtensionFilterWithAStarAnywhereShowsEveryFile. That suite owns the "star anywhere shows every file" rule. I'm moving the docs listing into one shared constant, kDocsLabels in the filetreetest namespace. Both suites read it from there, and the DropDirWnd test binds a reference to it instead of its own copy. That way the fixture's file set has one description, and a change to it can't leave a test checking a stale list.

With the star row gone, the table and SCOPED_TRACE add more weight than two steps need. I'm writing it straight through: open, expect kDocsLabels, close, SetExt with "txt", reopen, expect sub, a.txt and B.TXT. The check that matters stays: the unfiltered listing is complete, and the "txt" filter matches both a.txt and B.TXT while keeping the subfolder. I no longer close after the last check, so TearDown has to clean up an open drop-down. At the same time TearDown becomes a call to the base class's DestroyHost(m_pEdit). It still needs checking that this helper destroys the host window if it is still alive, deletes the edit and pumps messages, as the old body did.